Loading a data file that is not really a data file can go badly wrong. If someone opens a binary file by mistake, it is only rejected after the whole file has been tokenised, and the error does not say that the file is binary. If the input never ends, such as a device or a pipe, the work files keep growing until the disk is full.

Wanted: a binary file is rejected right away with "Read Binary Data Error", naming the line. An endless input stops with a clear "Cannot write file" error while some free space still remains.

Today, Tokenize creates the two work-file writers, div and lineNo. It then loops over the lines and writes tokens and line numbers for each one. Nothing limits how much is written. The input's size is unknown in advance: /dev/urandom or a pipe has no length. So capping the output by input size does not work. What works is to watch the free space on the file system the work files live on. The writers already see every byte, so I give TLineWriter a reserve. Its WriteRaw checks fstatvfs every 16 MiB or so and fails with ENOSPC once the free space would drop below the reserve. The default reserve is the smaller of 512 MiB and a twentieth of the file system, read with statvfs on the work directory, so a small disk is not refused outright. A public reserve setting on the reader lets a test force the failure.

Once a writer fails, the loop must stop reading. Otherwise an endless input would be read forever with nothing written. So each turn checks div.Failed() or lineNo.Failed() and breaks out. The code after the loop probably reports the write failure; I still need to check that it names the file and ENOSPC.

For binary files, I look for a NUL in the lines that fall within roughly the first 64 KiB. I report the first 256 bytes of that line and its line number. A NUL further down is left to the normal reading, because it may lie past the histories that are read.

Tests should cover four cases. A NUL on line 2 gives the composed binary error and an empty model. A NUL after a 70000-byte line is not reported as binary. /dev/urandom ends with the binary error. A huge reserve yields "Cannot write file" with strerror(ENOSPC) and no bodies.